The application class has grown into a catch-all. Every command, plus the shared request steps (resolving profile and identity, building the request context, rendering responses, running a leaf command), is a member of it. Each leaf command is also spread across a loose spec, a separate prepare callback and a separate call callback, so the order of its steps is easy to get wrong and hard to read. I want commands to sit outside the application object and use only what it exposes. Each leaf command should be described in one place. Behaviour, including error texts, must not change, and the tests should show this.

Today App declares openPlatformClientAndContextForOptions, openPlatformClientAndContext, renderOpenPlatformResponse and runLeaf as members, next to a long private list of run* command methods. A leaf command is a positional leafSpec aggregate holding value flags, bool flags, a positional count, a usage string, an identity policy and a path lambda taking the raw id. The leaf also needs a leafPrepare for its own checks, such as parsing --page-size as an integer, and a leafCall for the service call. All three are passed to runLeaf separately. The header reorganisation is moving these helpers out of App, so the tests have to call free functions that take the app by reference: openPlatformClientAndContextForOptions(*app_, ...), renderOpenPlatformResponse(*app_, ...) and runLeaf(*app_, args, spec).

I could keep the prepare and call callbacks and only make runLeaf free. But that leaves the step order split across three objects, and each command would still hand-write its own check code. Describing the leaf fully as data works better. It carries named fields for value flags, positional count, usage, a list of checks (an integer check for --page-size instead of a hand-written prepare), an identityPath and the call. Then runLeaf fixes the order of the steps once. The call and identityPath both take a single input object that carries the positional, instead of a bare string.

Several edge cases need care in the leaf test. The positional must still reach the call as typed, " 7 " and not trimmed, through the new input object. The integer check must still fail before any context is built or any call is made, so the call counter stays at the expected value for each case. The usage text in the spec becomes "x <id>" without the "usage: " prefix, so runLeaf probably adds that prefix itself. I still need to check that the expected error strings in the cases are unchanged. The new spec also no longer names openplatform::kPolicyAny explicitly, so I have to confirm that the default policy in leafSpec is that value. If it is not, the identity expectation of "user" could change.

The tests should pin down that the moved functions behave exactly as before. The context resolution log records and the rendered output stay the same. Each leaf case yields the same error text and the same number of calls, which shows the first failure still stops the road.